When a serial device keeps sending data faster than the receive thread reads it, closing the port hangs. Every read on such a line completes at once with a full block, so the receive thread never notices that it has been asked to stop. Closing the port waits for that thread, so the application freezes for as long as the device keeps flooding. The receive thread should stop promptly once stop is requested, even while data keeps arriving. There should also be a regression test for this.

TReadThread::Execute loops forever. Each pass calls FPortHandle->Read with the stop event and leaves when that read reports Stopped. The device passes FStopEvent to its wait, so a read with nothing pending wakes when stop is set and ends the loop. A read that can be satisfied straight away never waits on anything, so it never reports Stopped. On a line that always has a block ready, the loop keeps getting Completed results, posts blocks to the window and never exits. The port's close path waits for the thread, so it hangs with it.

The fix I want is a zero-timeout check of FStopEvent at the top of each pass, leaving the loop before the next read. I could try to make every device's Read check the handle first, but that pushes the rule into each implementation and into every test double. One check in the loop covers all of them. I don't think the check adds real cost, since it is a poll with no wait. The ordering matters: the check goes before the read, so at most one read that was already under way can complete after stop is set.

For the test I want a fake line whose Read always fills the whole buffer and counts how many reads it serves after the stop handle is signalled. So that a broken thread still ends and the test fails instead of hanging, the fake gives up by itself after far more than a few reads past stop. The test starts the thread, waits until more than ten blocks have reached the window, sets stop, lets the thread's destructor join, and then expects at most one read after stop.